The simulation tests copy the same few lines again and again to check that the picture matches a full redraw, each copy with its own "taken before the redraw" comment. The check should read as one line per use in every suite, so the tests stay short and consistent.

In this image test file, two tests (the focal-point case and the far-object case) end with a block that copies Picture(), calls Redrawn(), and passes both to ExpectSamePicture with a label such as "image-focal". The prism and drop suites repeat the same block, and the refraction suites repeat a near-identical loop that toggles F-keys twice. Every copy has to get the ordering right: the copy must be taken before the redraw. That is why the comment keeps reappearing. I want a shared helper in the test namespace that takes the fixture's `started` app and a label, so each call site becomes a single line.

The fixture's own Picture() and Redrawn() are probably thin wrappers over `started`. Passing `started` directly lets the same helper serve every suite. The labels have to stay exactly as they are ("image-focal", "image-far"), since they probably name the files written when the check fails. The tests themselves need no new assertions. They should pass unchanged, with the same redraw comparison as before.